With --json, a PLL command that is not acknowledged on the bus still prints its plan as a JSON object before the error is reported. Running "wirelink --sim --json pll tsa5511 145.5M" puts a plan on stdout and then fails with "no acknowledge from 0x60 (TSA5511)". A JSON object should stand for a result, so a failed send should leave stdout empty. Text output and dry runs should keep working as they do now.

Today execute captures the bytes and then prints, either print_plan_json or print_plan depending on session.json(). Only after that does it return on dry_run or send over session.bus() and throw no_acknowledge. In JSON mode the object is therefore written before we know whether the chip answered. A script reading stdout sees a plan it would take as success, even though the exit status is 1. Text mode is fine as it is: printing the bytes before they go out is useful, and --trace then shows them on the wire.

I'll move the send into its own function and order execute by mode. Text prints first, then the send runs unless this is a dry run. JSON prints only after that, so a throw skips it. A dry run still prints its JSON because the send is skipped. While I'm there, the no_acknowledge message repeats the string it just built, so I'll reuse unanswered. The test should pin the TSA5511 case under --sim --json: status 1, empty stdout, and exactly the "no acknowledge from 0x60 (TSA5511)" line on stderr.